Thread priorities are applied as fixed nice values, whatever the process's own nice value is. If the program is started under `nice`, a "below normal" thread can end up more favoured than the process, or the request is refused and the thread keeps whatever its starter had. Priority steps should instead count from the process's nice value and stay within the valid range, so a niced program keeps its threads' order. Separately, when a message box cannot be shown, for example with no display, SDL's reason should go to standard error along with the box's text.

Today `NiceValueForPriority(priority)` returns an absolute value: 19 for priority 1 or below, 5 up to 15, 0 at 16, -5 up to 30, -10 at 31 and -15 above that. `StartThread` computes it before the thread exists, and the new thread passes it straight to `setpriority` on its own tid. That is right only when the process runs at nice 0. In a process at nice 10, a below-normal thread asks for 5, which is a raise. Without privilege it is refused and silently ignored, and on Linux the thread keeps the nice value it inherited from the thread that started it. The existing test hides this by comparing against `getpriority(PRIO_PROCESS, 0) + 5`. That sum also goes past 19 once the runner is niced above 14.

I want the mapping to give a step rather than a level. `NiceValueForPriority` will take the process's nice value, add the same step as before, and clamp the result to -20..19. The table tests pin this down. The nice-0 rows keep the old numbers, and the others cover shifts, clamping at the top ({4,17} gives 19, {1,19} gives 19) and at the bottom ({32,-10} gives -20). The pure function is the place to check the arithmetic thoroughly. The thread code only has to read the process value and apply the result.

"The process's value" needs care on Linux, because each thread has its own nice value. I plan to read the main thread's value with `getpriority` on `getpid()`. Since -1 is a valid result, errno has to be cleared first and checked afterwards, with a fallback to 0. I use the main thread and not the calling thread because the starter may itself sit at a step of the scale. If the raise is refused, I set the thread to the process value rather than leave it where it was inherited. That fallback can probably be refused too if the starter ran nicer than the process, and in that case the thread keeps the starter's value. I am not adding handling for that.

I cannot test the live behaviour by renicing the test runner, because unprivileged nice values only go up and every later test would be affected. So I fork. The child sets its own process nice value, starts a thread at the given priority, and exits with the thread's observed nice plus 20, which fits -20..19 into an exit status. Any failure exits with 254 or 255, which the parent treats as -100. Fork copies only the calling thread, so the child's process value is exactly what it set. The below-normal test goes through several starting values and skips those under the runner's own. It expects min(process+5, 19). The above-normal test cannot know whether the runner has privilege, so it accepts either five below the process value or the process value itself. The second case is the refused-and-fallen-back path.

The existing below-normal test's expectation also needs the cap at 19, so it still holds in a heavily niced runner.

For the message box, I want a test that drops `DISPLAY` and `WAYLAND_DISPLAY` so SDL must refuse the box. It captures stderr and expects a line beginning "platform: SDL_ShowMessageBox: " followed by SDL's reason, plus the text as "Vantril: Error open orvo.dll" on its own line. That matches the "platform: call: reason" style being used for libpng and SDL_PushEvent failures. The show path may need to log SDL's error when the call fails, and that still needs checking. The header now needs `<sys/wait.h>`, `<algorithm>` and `<string>`.